The rule for moving the port when the engine kind switches between AGW and KISS lives in two places: the setup form and the first-start dialog. It should live once, shared by both, so the two dialogs cannot drift apart and the rule can be tested without Qt.

Today Form6::engineKindChanged and FirstStartDialog::engineKindChanged each apply the same rule inline. If the trimmed port text equals the other kind's default (kAgwDefaultPort "8000" or kKissDefaultPort "8001"), they replace it with the new kind's default. Anything else is left alone. Two copies of the same comparison invite divergence, and the rule is only reachable through widgets. I'll move it into a plain function next to the constants and parseEngineKind, taking an EngineKind and the typed text and returning the port to show. Both dialogs then just setText with its result.

Only the comparison trims, through trimBlanks. A custom port comes back exactly as typed, blanks included, because both callers keep the widget text untouched in that case. The dialogs now always call setText, but with the same text when nothing moves. Tests should pin down three cases. "8000" switching to KISS becomes "8001". "8001" switching to AGW becomes "8000". A surrounding-blank default still moves, while a custom or same-kind default port stays put.